Several test programs each carry their own copy of the same setup: leave the process's mount namespace (adding a user namespace and mapping the current user when not running as root), make the root mount private, and mount a 64 KB tmpfs somewhere under /tmp. The copies have drifted. They write the uid and gid maps in different ways and report failures in different ways, and this test says nothing when the map or the make-private step fails. I want this setup to live in one shared place, so the tests behave the same and any fix lands once.

Today `montar()` in this test does everything inline. It calls `unshare` with `CLONE_NEWNS`, or with `CLONE_NEWUSER | CLONE_NEWNS` when the effective uid is not 0. In the second case it writes "deny" to `/proc/self/setgroups` and one-line uid and gid maps through a local `escribirtodo` built on QFile. It then remounts `/` as `MS_REC | MS_PRIVATE` and mounts a tmpfs with "size=64k,mode=0755" on `lleno`. Another test repeats this almost word for word, using a raw `open`/`write` version of `escribirtodo` and mode 0700. The sync test repeats a root-only form of it. Three hand-kept copies of namespace plumbing is the real problem, and this file's copy is quieter than the other test's when something goes wrong.

I will add a small support header under tests/support with two calls. One enters the private namespace, with the user-namespace branch when not root. The other mounts the 64 KB tmpfs on a path, taking an optional mode that probably defaults to "0700", since the other two callers pass none. This file passes "0755" to keep today's permissions on `lleno`. Once the tmpfs mount goes through the helper, the local encoded path `l` is no longer needed; `s` for `sololect` stays. I am not folding the read-only bind mount into the helper. Only this test needs it, so it stays here. The `/tmp` template and `mkdtemp` also stay in each caller, because the prefixes differ.

Edge cases: the helper must still run before any thread exists, as the comment on `montar()` requires. The sync test keeps its own `geteuid() != 0` guard, so it still skips when not root. Whether the shared helper prints diagnostics on failure needs a look when I write it; ideally every step reports, as the other test's copy did. The existing tests are the check that matters here. The filled tmpfs must still end up full, the bind mount must still reject writes, and the other test must still hit its out-of-space path. That shows the shared setup matches what each copy did before.